At start-up the tasks-and-dictionary window is built before the lesson window is first painted, which delays the first thing the student sees. We want only the lesson window built before the first paint. The tasks window and the focus view should be made afterwards, or as soon as something needs them. A window made late must still start exactly as if it had been there all along. The lesson window's proportional layout in particular must come out the same even though the tasks window's controls do not yet exist when that layout is captured.

The tasks window's constructor builds every managed control, and Build_Controls gives each a fixed design place in twips. Those places are literal numbers inside the calls to Move for Picture_Un0, the two List_Un boxes and Chasownik_Label0, and a local text_places array for the six Text_Un boxes. The lesson window's Capture_Layout walks the layout families. For each row it asks Control for the control and divides the scale width and height by that control's Left, Top, Width and Height. Control falls back to the other window's controls through other_controls_. So capturing the layout needs the tasks window's controls to exist. That is one reason the tasks window has to be made before the lesson window loads, and it is what stands in the way of deferring it.

A simpler route would be to build a throwaway tasks window just to read its geometry, or to capture the layout again when the tasks window arrives. Building it anyway defeats the purpose. Recapturing late gives different ratios if the lesson window has already been resized, because Capture_Layout divides the current scale size by each place. The ratios have to come from design places. So I want the design places to be readable without an instance.

I will lift the four sets of places out of Build_Controls into file-scope constants in an anonymous namespace: Text_Places, List_Places, Picture_Place and Clock_Place. I will add a static Tasks_Window::Design_Place(family, index) that returns the matching rectangle. It returns an empty QRectF for any family or index it does not hold. Index bounds are checked: Text_Un takes 0 to 5, List_Un takes 0 and 1, and the other two take index 0 only. Build_Controls will then move each control from those same constants. The window that is built and the answer the layout gets cannot drift apart. The values themselves stay exactly as they are now, and the header comment on Design_Place should say they are in twips.

The lesson window side needs matching work. Captured_Place uses a live control's Geometry when one exists, and otherwise asks other_design_places_. That hook is probably wired by the lesson to Tasks_Window::Design_Place. Place_Controls skips rows whose control is missing and records that layout has been placed. A new Place_Other_Controls moves only the other window's controls once the tasks window is made. It leaves the lesson window's own gauges alone, since they have moved on since the last resize. To tell own controls from others, Control is split into Own_Control plus the fallback. The lesson object has to remember what reached windows that were not made yet, such as an applied look, and hand it over in Catch_Up. The tasks window's header comment about being made at start-up also needs updating.

There are edge cases. Capture_Layout divides by left and top, so a zero-sized design place would give infinite ratios. None of the current places has a zero coordinate or size, but an empty rectangle from an unknown family would. Layout_Count should therefore only name families that Design_Place covers, and that still needs a check. Chasownik_Label only appears at index 0 here, so I should confirm its Highest_Index in Layout_Count matches.

The tests should pin down that right after Start the lesson has no tasks window yet, and that one appears soon after the first paint. They should also show that a tasks window, focus view and chooser made late match ones made early. That means the same control geometry, enabled and shown state, colours, fonts, texts, list rows and menu entries. It should hold after setup-file switches, an all-tasks caption, a resized lesson window and an applied look. Comparing full window-state dumps of an early and a late window covers this.